The cloud and ground warp-filter steps run single-threaded. Merging the filter passes into the warp map, clearing the scratch image, and normalizing are whole-image operations that ignore the render context, so they run on one core. The same in-place normalization also runs at other points. These steps should use the worker bands the rest of the renderer uses, and their output must not change by a single bit.

In the cloud pattern, each warp filter pass is stamped into a scratch image. It is then merged into the warp map with StretchBlendNearest over a whole-image rect, with Wrap::Off and BlendMode::AddDirect. FillImage clears the scratch between passes, and NormalizeImage finishes the map and later the cloud layer. None of these calls receives ctx, so none of them can split work across rows. The ground heightmap has the same sequence, plus ScaleColor and the normalization after craters. I want one helper in the stamp module that does exactly that same-size nearest add and paints it in row bands through ParallelForBands. FillImage, NormalizeImage and ScaleColor should take ctx so they can band too. Once the helper builds the full-image rect from dst, the local `whole` rect in both generators is no longer needed.

I am adding a named helper rather than passing ctx into StretchBlendNearest, because every merge is the same case: same size, nearest, additive, no wrap. The helper builds one StretchPlan and calls PaintBand per band. This only holds because each destination row depends on one source row, so bands never overlap. The helper assumes src and dst have the same size. That is true here, since both are w by h. The normalization overloads that take ctx probably still need a look to confirm their two-phase min/max reduction stays exact. A test should compare each banded operation with its serial form, bit for bit, across several band counts and odd heights.